The popup menu skin is only tested through real menus opened from a form. Several of its paths never run in those tests. One is the skin painting the border of a bare popup window and answering the skin query message. Another is the window waiting to be paired with its menu, then paired, and the item background then being found with its origin. The remaining two are what happens when the manager is switched off and what happens with a skin that has no menu background. I want a test that pins these behaviours down on a window of its own, so regressions show up without driving the menu loop.

The popup menu test file checks what a user sees when a real menu window is painted and that many popups leak nothing. None of those tests reach the skin object directly. `TWinSkinPopMenu` has its own state: it can be attached to a window and answer `WM_SKINQUERY`. It paints the rim and the menu colour on `WM_NCPAINT`. It registers itself as the pending popup until `ServePendingPopup` gives it a menu handle. From then on, `ItemBackground` returns its background and an origin for that menu. I can exercise all of that on an ordinary window. That is easier to reason about than waiting for the system to create a menu window.

I plan to create a visible `STATIC` popup with `WS_DLGFRAME` at a fixed place and size, 300,300 and 120 by 80. I hold it in `UniqueWindow` so it is destroyed however the test ends, which is why the platform handles header comes in. First I read the corner pixel the system draws and assert it is not `kMenuRim`. Without that, the later comparisons would prove nothing. Inside a scope I attach the skin with the form's skin data and send a border paint. Then I check both opposite corners against the rim and a point inside the frame against the menu colour.

The pairing is the delicate part. After the first border paint the skin should be the pending popup. `ItemBackground` should return nothing for an unknown menu handle. A fake `HMENU` value is enough here, because nothing dereferences it. After `ServePendingPopup` nothing is pending and `MenuHandle` returns the fake handle. `ItemBackground` then returns the skin's background, and the origin is the client origin in screen coordinates minus the window position. A second border paint must not make the window pending again, because it is already paired. That is a likely place for a bug, so I assert it.

Next comes the manager being off. With `SetEnabled(false)` a full frame redraw must give back the system corner, so every message passes through unchanged. I switch the manager back on before detaching. After `Detach` the query answers 0 and the background is empty. The second half loads a bare skin from `TTestSkin` that sets only a menu colour. The skin is attached outside the first scope, to the same window. A redraw must leave the system corner, and the skin must not become pending. Without a menu background there is nothing to pair.

Two helpers elsewhere need adjusting for this to be reliable. `ScreenPixel` reads the screen DC, but Wine shows a window's drawing on the screen only a moment later. I will read through `WindowFromPoint` and that window's DC at window-relative coordinates, and return `CLR_INVALID` when there is no window. I will update its header comment to match. The menu teardown only disabled the manager, and this test flips the manager on and off. Teardown will now destroy the skin manager and register the frame skins again, so the next tests find the manager as the program starts it. That needs the skin engine header.

The test should pin down the painted pixels and the pending and paired states. It should also pin down the exact origin arithmetic, pass-through when disabled, the query result before and after detach, and the fact that a skin without a menu background neither paints nor waits for pairing.